Every view model in the dashboard exposes its list-shaped data to QML through a row-holder template that lives with the store code and hands out a separate item model on request. The holder and the model QML actually binds to are two different objects, and presentation code has to reach into the store headers to get it. The row lists should themselves be the item models QML sees and should live with the other model code. What QML receives, and the rows and roles it shows, must stay the same.

Today each view model, including this workout detail one, keeps members like m_boschRows, m_metricRows and m_variableRows as RecordRows<T>, built with `this` as parent. It uses rows() for C++ checks such as hasBoschModes() and hasVariables(), and calls model() whenever a QAbstractItemModel pointer is needed for QML. So the holder and the model are separate, and the header comes from store/RecordRows.h, which ties presentation classes to the store layer for what is really a generic list model.

I want a list type in model/RecordListModel.h that is the QAbstractItemModel itself, so the accessors simply return the member's address. I could keep the old wrapper and only move its header, but that keeps the extra object and the model() indirection at every call site. Parenting stays the same because the members are still built with `this`. Since they are members that also carry a parent, destruction order needs a look. I expect it is fine, because a child QObject detaches from its parent when it is destroyed, and members are destroyed before the QObject base. The const rows() accessor should keep returning the same vector type, because valueRows() and other read-only getters pass it on as-is.

The rename has to reach every view model that used the wrapper: routing, measurements, workouts, metric detail, connectors and the track map. The model-dump test fixture also needs it, and there assign becomes setRows. Any other caller of model() or assign probably needs the same change. A test should check that the dumped models keep the same role names, row counts and values, and that the accessors return a non-null model whose rows match rows().